A voyage that stops within the sea room of the shore is labelled "ARRIVED" on the route and "hove to" on the chart, just as if it had reached its destination. Navigators should be able to tell arriving, stopping short of the shore and heaving to apart at every turn of the plan's track.

Today a TrackTurn carries only its time, position, course and speed. Whoever names a turn has to reconstruct what it is. turn_name treats index 0 as START and the last entry as END. It matches the turn's time against the legs' starts for ALTER or HEAVE TO, then against the resume for RESUME, and calls any remaining stopped turn ARRIVED. The chart text calls every zero-speed turn "hove to". A ship that halts short of the shore has speed 0 too, so it gets labelled as arrived. Only the planner knows which case it is, because it can check whether the stop lies on the route's last waypoint.

So I'll give TrackTurn a kind, set by the planner once the legs and the resume are known. I'll keep kStart as the default. I could add the shore test to the guessing in turn_name instead, but that would spread the voyage knowledge further, and the chart and route code would each still have to guess. After this, every producer has to fill in the kind: facts_of, and the tests that build tracks by hand, whose brace initialisers now take the kind first. Arrival should probably count only for route voyages, meaning not a kCourse voyage with a non-empty waypoint list, and only within a small distance of the last waypoint. Tests should pin down that a kStopShort turn is named "STOP SHORT" and that the chart text reads "stop short of the shore" and "arrived".